The side menu's voicemail badge lags behind what the user does in the voicemail list. If a new message is played, marked read, or deleted, the badge keeps showing the old count until the server's next message summary arrives. The badge should count down right away as messages are read or deleted, and only for the mailbox of the current profile (server and extension).

Today SideMenuState updates the badge in only one place, voicemailCountReported, which calls updateVoicemailBadge when the server reports a count. Nothing ties it to local actions, so a read confirmed from the list leaves the badge stale. The voicemail box can post the number of unread rows after a confirmed read or deletion, with the extension as the notification's object and "server" and "count" in the user info. I will observe that notification in observeAnnouncements, next to the call-log and chat observers, and pass it to a new handler, voicemailCountChangedLocally.

The handler ignores the notification when there is no profile, when the server or extension does not match the profile's, or when the count is negative. It writes the stored count to SecureSuite only when the new count is below storedVoicemailCount(). A local list may be partial or out of date, so it should never raise the persisted value. The server summary stays in charge of that. The badge is updated only when the count differs from m_voicemail, which avoids needless repaints. Tests should check three things: the badge counts down after Play and after a delete, a notification for another extension changes nothing, and a higher local count does not overwrite the stored value.